The code will not build under C++17. It relies on C++20 library features, which blocks toolchains and projects still on the older standard. The table-row parsing should compile there and return exactly the same cells and row content as it does now.

In `ReadPlainRow`, each kept cell's text and the row's content are built by brace-initialising a `std::string_view` from two `const char*` pointers, such as `{p + 4, close}` and `{contentStart, contentEnd}`. That relies on the iterator-pair constructor, which only exists from C++20. Under C++17 the braces resolve to the (pointer, length) constructor. The second pointer cannot convert to `std::size_t`, so compilation fails. The sibling edits that swap `std::ranges::find` and `std::ranges::all_of` for the classic iterator algorithms point the same way: the target is C++17.

I could write `std::string_view(first, last - first)` at each call site. A small `Between(first, last)` helper that does the cast once reads better and keeps the intent visible. It assumes `last` is not before `first`. For cells this holds: `FindOpenOrSlash` searches forward from `p + 4`, and `tagAt` confirms `</td>` at `close`. For the row, `contentEnd` probably starts at `contentStart` and only moves forward, but that is worth confirming. Other pointer-pair `string_view` constructions and ranges uses in the project still need a look. A test should pin down that trimmed cells, `row.content` and `row.stop` are unchanged, including rows with empty cells, and the build should be run with `-std=c++17`.